Some benchmarks take about a minute each, which makes a quick local try tedious. I want a command-line switch for the benchmark programs, spelled --sp_short, that makes those long benchmarks run for only a few seconds. Their figures would then not be the committed ones, so it is meant for quick checks, not for recorded results.

The shared main() already takes its own option out of argv before handing the rest to Google Benchmark. It matches --sp_summary=FILE by prefix and pushes every other argument into rest. A short-run switch fits in that same loop as an exact strcmp against --sp_short. It must be removed from argv the same way; otherwise Google Benchmark would probably reject the flag it does not know. The state goes in a file-local g_shortRun in the anonymous namespace. It is exposed read-only through bench::ShortRun(), declared in the header next to Info and Counter, so the benchmark files can ask for it without touching the variable.

The long benchmarks themselves still need a look. Each has to consult ShortRun() and shrink its duration or size, and that part lives in their own files. The header comment at the top of main's file should mention the flag. A test should check that --sp_short sets ShortRun() to true and is not passed on to Google Benchmark. It should also check that --sp_summary keeps working alongside it.